The header comment of the benchmark file misdescribes ratio_cpu. It says only that a busy machine disturbs it less, so readers may take it as an equal or better measure of the open. It should say that ratio is the measure and what ratio_cpu leaves out.

The benchmark times an open against a plain loop that reads the same file in 64 KiB blocks in the same iteration. It reports read_64k_ms and the medians of the per-iteration ratios, on the wall clock (ratio) and on the thread's CPU time (ratio_cpu). The current comment says of ratio_cpu only that a busy machine disturbs it less. That hides a catch. The open reads ahead on a second thread, and thread CPU time counts only the calling thread. So ratio_cpu misses the read-ahead work and shows only the cost of the scan itself, not the whole cost of the open.

I am changing only the comment. The counters are probably worth keeping as they are, since a ratio limited to the scan is still useful as long as it is labelled honestly. The comment will name ratio as the measure and say why ratio_cpu undercounts. The code does not change, so there is nothing new for a test to pin down. I should check that any documentation or other text citing ratio_cpu as the main figure still reads correctly.